Several tests and the fuzz harness each hand-roll the same steps to get a TLS context: write a temporary certificate file, create the context from it, then delete the file. I want one shared way to get a ready test TLS context, so these copies stop drifting and the tests stay short.

Today startTLS in this RTSP client test builds a path under /tmp from the port, calls daemontest::writeTestPEM, creates the context with TLSContext::createNew, unlinks the file and asserts on the reported problem. The TLS test file has its own goodContext helper that does the same, and the fuzz harness's context() has a third copy keyed on the process id. All of them depend on writeTestPEM from TestCertificate.hh, so that header is the natural place for one helper. It can name the file by getpid, write it, create the context, unlink the file, and return null on any failure.

With that helper in place, startTLS becomes a single call followed by an assert that the context exists and that addTLSPort succeeds. The direct include of TLSContext.hh can go here, because the certificate header will pull it in. One thing is lost: the helper does not pass back createNew's problem text, so a failure here can only report the environment's result message. I accept that for test setup. The three existing TLS tests that assert on a non-null context keep covering this path.